The self-play seat in the tests claims a chow in one go, skipping the step a real player goes through when several chows are possible. It should act one input at a time, pressing the chow button and then pointing at a tile, so the same moves can be replayed as real mouse clicks on the main window.

Today TheSelfPlaySeatTakesTheChowItChose calls LocalRobot::Act once after the robot on the left discards 5m. It then expects seat 0 to hold one meld starting 3m, with 6m and 7m still in hand. With 3467m and a 5m there are three chows, so a player must first press chow and then pick which one. The robot probably resolves both inside a single call. That cannot be expressed as the single input that LocalRobot::Next reports for a mouse-driven test to click.

I want each Act to make exactly one move. The first press should leave the seat choosing, with chiflag set and nothing melded yet. The second Act picks the tile for the chosen chow. The test should pin that middle state down: after one Act, chiflag is set. Only after the second Act should getnum be 1 with the 345m chow. TableDriver's loop already calls Act once per tick, so it probably needs no change for the extra step.